A fully known date (kind BEKANNT) whose year is "0000" is wrongly rejected as containing unknown parts. For known dates, year 0000 should be an ordinary calendar year, a leap year, so that checks agree with istGueltigesDatum. The header comment should say so.

Right now pruefeDatumsTeile counts a year of 0 in a layout with a year as "unknown" for every kind. That sets jahrBekannt to false, and under BEKANNT it makes the date invalid with id 50. The general date test istGueltigesDatum treats 0000 as a valid leap year, so "29.02.0000" with dd.MM.yyyy passes there. The two checks therefore disagree. The fix is to treat the year as unknown only when the kind is not BEKANNT and the year reads 0. Only day and month zeros then count as unknown parts. Year 0 can feed tageImMonat directly, since 0000 is a leap year, and the 2000 substitute for an unknown year is no longer needed.

In this header I only reword the comments on jahrBekannt and pruefeDatumsTeile. The "not before 1900" exemption now applies only to the unknown year of a partially known date. Under BEKANNT, year 0000 probably now triggers error 51 when pruefeAb1900 is set, and that needs a look. Tests should pin down 29.02.0000 as valid under BEKANNT, 29.02 without a year as invalid, and partially known "0000" still counting as unknown.